The video relay's UDP socket turns on address reuse when it binds. Because of that, another local process that also asks for reuse can bind the same port and receive part of the video traffic. The video port should belong only to the relay, the same way the voice port already does.

The video socket also asks for large receive and send buffers so that bursts of key frames fit. The system quietly caps that request at its own ceiling, so the size asked for is often not the size obtained. When the process has the privilege, the socket should get the full size.

Today `bind_video_socket` opens the socket close-on-exec and sets `reuse_address(true)`. It then asks for `kVideoSocketBufferBytes` through asio's `receive_buffer_size` and `send_buffer_size` options, ignoring any error, and finally binds and goes non-blocking. The existing test even asserts that reuse is on. Because of that reuse, a second process that sets SO_REUSEADDR can bind the same UDP port and take some of the datagrams. I'm dropping the reuse option entirely. Nothing in the relay needs it, and the voice socket already runs without it. I'll put a short comment at that spot explaining why reuse stays off, so nobody adds it back.

For the buffers, the plain SO_RCVBUF/SO_SNDBUF options are silently clamped to the system ceiling. I'll add a small helper that first tries the forcing variant (SO_RCVBUFFORCE, SO_SNDBUFFORCE), which can exceed the ceiling but needs privilege. If that call fails, it falls back to the plain option. If both are refused, the socket keeps the system default, matching the old ignore-errors behaviour. I'm not turning these failures into bind errors, because a smaller buffer only means drops happen sooner. I'm using raw setsockopt because asio has no wrapper for the forcing options.

The header comment on `bind_video_socket` has to change to say "without address reuse". The start-up code that holds both sockets should also be checked, since probably nothing else depends on the video socket reusing its address.

In the tests, the existing check flips to expect reuse off. When running as root, it should also confirm that both buffer sizes read back at least `kVideoSocketBufferBytes`. I use "at least" because the kernel reports a larger figure than was set. The core new test binds the video socket on an ephemeral port and then forks. The child opens a plain IPv4 UDP socket, sets SO_REUSEADDR, binds the same port on every interface, and exits 0 only if the bind fails with EADDRINUSE. The parent waits for the child and requires a normal exit with status 0. Using a separate process matches the actual concern, which is another program taking the port.